Piece search for carved documents currently uses one cluster grid for the whole source. That grid is inferred from every document's start. When file systems are present, the documents inside them blur that guess, and loose documents outside any file system end up on the wrong grid. The grid for loose documents should come only from the documents no file system covers.

Today, when settings.cluster is not positive, run passes every document start in allStarts to CPieceSearch::inferCluster. It also takes starts.first() as the origin. File systems now report their own grids through settings.grids, and onGrid and begin will use those for documents inside a stretch. So the inferred cluster only serves documents outside every stretch. Feeding it starts from inside the file systems mixes different origins and cluster sizes, and could yield a coarser or shifted grid.

I keep only the starts for which CPieceSearch::gridAt returns null, and infer from those. For the origin I use the first such start in `starts`, falling back to starts.first() when every start is covered. If no loose starts remain, inferCluster gets an empty vector and, per its comment, gives 4096, which is harmless since begin never takes the loose cluster then. A test should put documents inside and outside a declared grid and check that the loose cluster and origin follow only the outside ones.